A child process can only be given standard input that fits in a single pipe buffer, which is 4096 bytes today. Anything longer is refused. That rules out describing a whole run to a child on its standard input, such as a curl configuration that lists every endpoint together with that endpoint's key. A list of many endpoints quickly goes past the limit.

Inputs of up to about a megabyte should work, and a child that writes output while it is still reading input should never stall. The fetcher also needs a temporary folder that belongs only to this process, that only its owner can enter, and that is removed together with its files when the run ends.

Today `ChildProcess::start` writes the whole input into the pipe and closes it before returning. It can only do that without blocking because the input is capped at `kMaxInput`, 4096 bytes, which every pipe holds without a reader. Anything longer is refused. The parallel curl fetch I want to add passes its configuration through `curl -K -` so that keys never appear on a command line, and that configuration grows with each endpoint. So the cap has to rise, to 1 MiB.

Once the input can be larger than the buffer, writing it synchronously is not an option. A child like curl or `cat` that writes output while it reads input would fill its output pipe. Nobody reads that pipe until `start()` returns, so the two processes would deadlock. Interleaving writes with `read()` calls would tangle the reader API. Instead, a long input gets a thread of its own that writes it and closes the pipe. Inputs up to the pipe size, now named `kPipeInput`, keep the old synchronous path, so the common short case starts no thread. The thread takes a copy of the input, since the caller's string may not outlive `start()`.

The writer must never outlive the child. When the child is gone its read end is closed and the write fails, so joining in `finish()` after the wait always returns. On POSIX the old code depended on SIGPIPE being ignored by the process. I'd rather not depend on that, so `write_all` blocks SIGPIPE on its own thread, drains any pending one with `sigtimedwait`, and then restores the mask. On Windows, a failed `WriteFile` does the same job. The destructor probably goes through `finish()`, but that needs a check, because destroying a joinable `std::thread` terminates the process.

For the bodies, I want a folder unique to this process and entered only by its owner. On POSIX, `mkdtemp` under TMPDIR or /tmp creates it with mode 0700. On Windows I try random names under `GetTempPathA`, retrying on a name already taken. The destructor unlinks the files inside and then removes the folder.

Tests should cover the following:
- A child that echoes an input well above 4096 bytes returns all of it.
- An input over `kMaxInput` is refused.
- A child that exits without reading a long input leaves this process alive, and `finish()` returns its exit code.
- The private folder exists while the object lives and is gone, files included, afterwards.